The GL texture input path produces a letterboxed input tensor that does not match the CPU reference preprocessing. It picks one source pixel per output pixel and always writes the planes in blue, green, red order. The reference samples bilinearly around each output pixel's centre and follows the channel order the model declares. As a result, a frame letterboxed on the GPU feeds the model different values than the same frame through the reference path, and RGB models get their channels swapped. The GPU path should produce the same floats as the reference, for any region and any declared plane order.

Today the compute shader runs one invocation per output pixel of each region. Inside the scaled area it multiplies the offset from the border by the scale, truncates it, adds the region origin and clamps to zero and the largest column or row. It then loads that single texel and writes it as unorm blue, green, red into three planes. Border pixels stay zero. The host fills a 48-byte GpuRegion with the origin, the largest column and row, the scaled size, the border and the scale.

There are two mismatches with the reference. First, it is nearest-neighbour with no half-pixel offset, while the reference takes a bilinear blend of four texels around (index − pad + 0.5) × scale − 0.5 on each axis. Second, the BGR order is hard-coded, but the model carries a plane order that `run` never receives. To make the results match bit for bit, the shader has to perform the same float operations in the same order as the reference. GLSL compilers are free to fuse a multiply and add into an fma or to reorder them. So I mark the centre, its floor, the keep weights and the blend terms `precise`, and I write the blend as top and bottom rows first, then vertically, the way the reference does it. I factor the per-axis work into a small `tap` helper. It returns the near and far texel and the far texel's weight, so both axes follow the same path.

I compute the clamp limits on the CPU through a bounds helper next to `letterbox_params` and `letterbox_geometry`, rather than deriving them in the shader from the region size. That way the reference and the shader share one definition of which columns and rows a sample may read. The limits get their own ivec4 in the region struct. The source vector now carries the region's x, y, width and height in the frame, but the shader only reads x and y from it. For channel order I pass an ivec3 uniform holding the RGBA component for each plane and index the texel with it. That is simpler than compiling a variant per order, and it keeps one program.

There are several edge cases. Near the left or top edge the centre can go negative, so I use floor and not truncation. int(floor) then gives −1, and the clamp pulls both taps onto the first allowed column, so the weight no longer matters. At the far edge the +1 tap clamps onto the last one the same way. Border pixels still skip sampling and write zeros, because the accumulator starts at zero.

Several other pieces have to change with it. GpuRegion grows to 64 bytes, which stays a multiple of the ivec4 and vec4 alignment under std430, and the static_assert moves to match. `create_objects` looks up the new uniform location, which needs a member in the class declaration. `run` takes the model's planes and sets the uniform. `GlTextureFrame::letterbox` passes `session.model().planes`. The bounds struct and the plane-to-component helper have to exist wherever the reference lives. That header probably needs a look, so that the CPU path uses the same helpers.

A test should run the GPU and CPU paths on the same frame and compare the tensors exactly, not within a tolerance. It should cover a region touching each frame edge, an interior region, a scale above and below one, and non-square regions so both borders appear. It should also cover BGR and RGB plane orders, with a texture whose channels differ so that a swap shows. It should check that the border pixels are zero.